When two processes create the same fingerprint database at nearly the same moment, one of them can fail outright instead of opening the finished database. After a creation finishes writing the file and briefly lets go of it, a second creation that saw the file empty may hold it exclusively for an instant while it checks the contents. The first creation's reopen then hits a sharing violation and reports the database as unopenable. The creation should wait out that brief hold and open its database, reporting the database as locked only if it stays held too long.

Today _CreateDatabase writes the header with an exclusive handle, closes it, and at once reopens the path with OpenNoLink, sharing read and write. If that single attempt fails, it returns OpenFailure(GetLastError()), so a sharing violation becomes WINBIO_E_DATABASE_CANT_OPEN. The window is real. A concurrent creation that found the file empty may take the file with no sharing just after we close our handle. It then sees the bytes and releases it, so this is a transient state and not an error.

I want the reopen to treat ERROR_SHARING_VIOLATION the way lock contention is treated elsewhere: retry every kLockPollMs, measured from a starting tick, up to kLockWaitMs. After that it returns WINBIO_E_DATABASE_LOCKED and logs that the database is busy. Any other error still goes through OpenFailure unchanged. I am putting this in a separate helper, OpenWhenShared, declared in the header, and not inlining a loop here. Erase also holds the file alone, so other open paths probably face the same wait, and they should probably use this helper later. That needs a look. The helper takes `start` as a parameter so a caller that has already spent time waiting on the lock can share one deadline.

Testing needs a deterministic way into the window, so I am adding a test seam, g_createdHook, called between the close and the reopen, null outside tests. The test's hook opens the file with no sharing and closes it from another thread after a short sleep. Create must still return S_OK, the storage handle must be the same file as the path, and an enrollment must then add cleanly to a consistent file.